The conversion engine keeps one internal record per listed document: its path, its output location, whether it owns its output file, its stage, its extracted text, error, page count, note and buffered byte count. That record has the bare name "Doc", which says little and is easy to confuse with a document proper or with another document type elsewhere in the project. I'd like it renamed so the name says it is an entry in the engine's conversion queue, with every use updated. Behaviour must not change: ordering, stages, buffering and write-ahead all stay as they are.

Today the file declares a plain struct named Doc, next to commitStreamed. It holds path, output, ownOutput and the per-document state that ConversionEngine::State, convertNext and readyAhead read and write. The stages Running, Done and Taken are reached through the type name, as Doc::Running, Doc::Done and Doc::Taken. So the type name shows up in declarations, in lambdas that wait on docDone, and in comparisons, not just in the struct header.

The trouble is only the name. "Doc" reads like the document itself, but the record really is a queue slot. It is filled by the extracting threads under the mutex, waited on in takeNextText and convertNext, and cleared once taken. A short generic name at namespace scope in this file also invites confusion, or a clash, with any other type called Doc that a header might bring in. Whether such a clash exists now is something I still need to check across the project, but the rename is worth doing either way. I'm choosing Queued, because every instance is an item waiting in or moving through the engine's queue, and the stage names read naturally after it: Queued::Running, Queued::Done, Queued::Taken.

I could instead wrap the struct in an anonymous namespace, or nest it inside ConversionEngine::State, and keep the old name. Nesting would mean convertNext and readyAhead have to spell State::Doc. An anonymous namespace would help with linkage but still leave a name that doesn't say what the thing is. Renaming fixes both problems with the least structural change. I'll leave the member vector named docs and the local variables named doc. Those still read fine as "the document entry", and renaming them would churn far more lines for no gain.

The edits follow the type. That means the struct declaration, the range-for that sets ownOutput in the State constructor, and the std::vector<Queued> docs member. It also means the Running assignment in the starter loop, the reference and Done assignment where extracted text is stored, and the wait predicates and Taken assignments in both takeNextText and convertNext. The last place is the Done comparison in readyAhead. Every Doc:: qualifier has to move, or the build breaks. That's helpful, because the compiler will point at anything I miss in this file. I should also search the rest of the project for uses of Doc that refer to this struct. It is probably file-local, but if a header forward-declares it, that header has to change as well.

There are no semantic edge cases, because nothing about locking, the order of stage transitions, buffered accounting or writtenAhead changes. The one thing to watch is that no other Doc becomes visible in this file after the rename and silently takes over a spot I overlooked. Again, a full rebuild and a grep settle that.

A test doesn't need new assertions, since behaviour is meant to be identical. The existing conversion tests should still pass unchanged. That includes sequential conversion, background extraction with several documents, write-ahead with shared versus own output paths, and readyAhead counting only Done entries between nextToTake and nextToStart. If there is no test in which two listed documents share an output path, it's worth adding one. It would pin that, with write-ahead on, ownOutput stays false for those entries and true for the rest.